Comparing a greyscale texture with a colour texture is refused today: the check reports no channel in common, so an RGBA image cannot be compared with its luminance or luminance-alpha version at all. A grey value naturally stands for red, green and blue alike. Comparing grey with colour should therefore succeed, with the grey texture's luminance measured against each colour channel and alpha still matched to alpha. Two grey textures should keep comparing their luminance directly. Pairs that truly share nothing, such as colour against a depth-only format, must still be refused.

CheckTexturesComparable matches channels by name. An RGBA8 texture against Format8('l') finds nothing in common, so it returns false, leaves the format at 0 and the common list empty. It still fills mapB with the luminance index, which the existing NoCommonChannelLeavesListAndFormat test pins with mapB[eLuminance] equal to 0. That test and the "no common channel" table row both use luminance as the example of an unrelated format. Under the new rule luminance is related, so both need a different counterexample. A single depth channel, Format8('d'), checked through mapB[eChannelD], keeps the same meaning.

The cause is that name matching has no notion that luminance stands in for colour. My fix is to add that rule: when one side has colour channels and the other has luminance, the red, green and blue entries of the grey side's index map all point at its luminance index. The common format then follows the colour side, so RGBA8 against Format8('a','l') gives RGBA8 and a list of four channels. Alpha still pairs with alpha, which is index 0 in Format8('a','l'), and red, green and blue all read index 1.

The code suggests another route: expand the grey texture to RGB first and then compare by name. That copies pixel data and changes the texture's format just to compare it. The index maps already say which source channel feeds which common channel, so pointing three entries at one index costs nothing and leaves both inputs alone.

There are edge cases. Two grey textures must not take on colour channels. They keep Format8('a','l') as the common format, and mapA[eRed] stays at -1, so nothing claims a red channel that is not there. Colour against colour and the existing refusals should behave as before: block-compressed inputs, channel type 14, x-only overlap, and gaps before a named channel. I should also make sure the rule works whichever argument is the grey one. The new test only puts grey second, so I will check the code handles both orders the same way. What should happen when the colour side has only some of red, green and blue is unclear. The luminance probably stands for just the colours that are present, which still needs a look at how the common list is built.

The tests should pin these outcomes. A table row "grey against colour" with RGBA8 and Format8('l') should now be comparable. A dedicated test should check the grey-versus-colour format, the list size of four, luminance mapped to each of eRed, eGreen and eBlue, alpha mapped to 0, and then grey against grey keeping its own format with red unmapped. Clearing the list and resetting the format between the two calls keeps the second check independent of the first.